Emptying all recycle bins currently depends on the Win32 and Linux shells remembering that a drive walk has begun. A later empty of all bins in the same walk silently removes nothing and returns the first result. The walk should instead ask every fixed drive first and then empty all bins once, with no hidden state in the shells.

Today EmptyDriveBins calls emptyRecycleBin(nullptr) from inside the drive loop, once for each fixed drive whose query finds items. To keep a walk from deleting things trashed after it began, both shells carry walkEmptied_ and walkResult_. getLogicalDriveStrings resets the flag. A repeat all-bins empty then returns the cached result and touches nothing. This ties the shells' behaviour to the order in which callers happen to use them. I'd rather move the guarantee into the caller: query every fixed drive, accumulate anyItems and fixedDrive, and only then empty all bins once. A drive whose query throws ends the walk before anything is emptied. No fixed drive still reports "no drive with a Recycle Bin was found."

With that in place, the Win32 shell drops both members and the comment about later calls. Its emptyRecycleBin simply returns emptyOlderThan or emptyWhole. The Linux shell gets the same treatment, and its class comment keeps only the list-before-remove rule. Tests should pin these down:
- several drives with items produce exactly one emptyRecycleBin call;
- a failing query empties nothing;
- two consecutive all-bins empties both act.